The line view lists its stations, and each station's slots, in an order that looks arbitrary to people reading it: "Station 10" lands before "Station 2", and slot "10" before slot "2". They should read in natural order, the way a person counts. Other views also need a way to show each station id under its current display name, meaning the name from its latest attempt, without scanning every attempt again on each request.

The function that builds the stations document puts each station's slots into station["slots"] as it reads the rows, then pushes the station into out. The query behind it ends with ORDER BY 1, 2, so the order is whatever Postgres collation gives for text, and numbers inside names sort character by character. I will sort each station's slots by "slot" and then stable_sort the stations by "name", both using naturalLess from view/NaturalOrder.h, which I still need to check compares digit runs by value. I sort after building rather than in SQL because the database has no natural collation, and the same comparator probably serves the yield view, so both views agree. The stable sort keeps the query's order for names that compare equal.

I also need stationNames, returning a map from station_id to the name of its most recent attempt, or a DbError. A plain GROUP BY over attempts reads the whole table, so I use a recursive CTE that skips through distinct station_ids one at a time, taking the next id larger than the last with ORDER BY and LIMIT 1. For each id it picks the station from the attempt ordered by time DESC. The recursion stops at a NULL, and the outer filter drops that row. Tests should check that "2" comes before "10" for both slots and stations, and that a renamed station maps to its newest name.